Several MIB node tests hang their top node under the child list of a default-constructed object that is destroyed at the end of the same statement. Every later insertion into or removal from that parent list touches an object that no longer exists, so the tests rely on undefined behaviour and may pass or fail by luck. The tests should instead hang their nodes under a root that stays alive for the whole test. The length check for a nine-arc identifier, which currently expects ten, should also agree with that identifier's text form.

The tests SiblingsAscendBySubIdInConstructionOrderOnTies, DestructionLeavesExactlyItsOwnEntry, CopiesAndAssignmentsOutliveTheirSourcesLists, BadSubIdThrowsAndLeavesParentUntouched and UserFieldsAndDefaultGetSet all build their top node the same way. They pass `&NyMibObject().Children()` as the parent list. That expression creates a temporary NyMibObject, takes the address of its child list, and the temporary is destroyed at the end of the full expression that constructs `top`. From then on `top` holds a pointer to a list inside a dead object. When `top` is destroyed at the end of the test, it probably tries to unlink itself from that list. The copy and assignment tests may also walk the parent list. Either way the behaviour is undefined. A sanitizer run would likely flag it, and an ordinary run can corrupt the heap without any visible failure.

The fix is to give each test a named root that lives in the enclosing scope and outlives `top`. Declaring `root` before `top` in the same block is enough: objects are destroyed in reverse order, so `top` and its children go first and `root` goes last. I construct the root from the text "1.3.6.1.4.1", the constructor the lookup tests and the new typed-variable fixture already use. That keeps all the suites consistent. Another option is to keep the temporary and make the node not touch its parent on destruction, but that would mean changing library semantics just to excuse a test bug, so I leave the code under test alone.

One assertion needs a closer look. In the sibling-ordering test, `c2.OidText()` is checked to be "1.3.6.1.4.1.9.1.2", which has nine arcs, yet `c2.Oid().Length()` is expected to be ten. The text and the length should describe the same identifier. With a valid parent list, nine is the value consistent with the text. Why ten was expected before is unclear to me. It may have been tied to the dangling parent, or it may simply have been wrong, and I won't guess further. I'll correct it to nine, so the test pins the length against the text it checks alongside it.

For the other tests the top node's OID, "1.3.6", is not under the root's "1.3.6.1.4.1". That is fine, because nothing in these tests depends on the root's own OID; it only provides a list that stays valid. In the bad-subid test the thrown constructions use `top.Children()`, not the root, and should still leave `top` with no children. The destruction test's inner scope with a `unique_ptr` child is unaffected, because it nests inside the lifetime of both `root` and `top`.

The same pattern appears in the lookup tests, UnreadableLeavesArePassedOver and EmptyTableAnswersNothing, and gets the same treatment there. Any remaining uses of `NyMibObject().Children()` elsewhere in the tests still need a look. After the change, the tests should assert the same orderings and results as before, now on a valid tree, and they should run cleanly under an address sanitizer.